Callers that save a listing to a named file cannot tell whether the save worked. An open or write failure is reported as a diagnostic, but the caller goes on as if the file were written. Callers need a success or failure result so they can decide what to do next, for example a new map statement that draws and saves a map.

Today write_output_file returns void. report_open_error and report_write_error print the diagnostic, and the second also notes the write error. Beyond that nothing flows back. replace_file returns replacement::done both when it succeeded and when it already reported a failure, so even inside the writer the two cases cannot be told apart. I'll make write_output_file return bool, and make the template overload in this header pass that result through. For standard output I return true, because its failures are reported when the process ends, and the header comment should say so.

Inside the writer, I'll make the report helpers return false so that failure paths can end with "return report_…(path)". write_in_place returns the flush-and-close result. replace_file gets a separate failed outcome. Callers of the void form probably still compile, since they just ignore the value, but they need a look. Tests should cover three cases: an unopenable path returns false, a replacement whose write fails returns false, and a normal save or a save to stdout returns true.